Reading a very large text file by blocks spends much of its time in one thread copying bytes from the file cache while the other pool threads, which parse the pieces, sit waiting. The two block buffers also come from the C heap, so at these sizes the memory probably stays with the process after the read is over. And when the block callback stops early, the stream is left past bytes that were never handed out. The block reader should fetch each block in parallel, give its memory back when done, and leave the stream right after the last line handed out.

Today `forEachLineBlock` fills `current` with one `readSome` call, which is a plain `fread` on the stream. While the pieces of a block are parsed, exactly one extra pool task reads the next block into `next`. So reading never uses more than one thread. With the file in cache, that single copy is slower than the parse spread over the other threads, and it sets the pace of the whole read. The buffers are `unique_ptr<char[]>` made with `new char[n]`. Blocks this large from the C heap are probably kept by the allocator after they are freed, which is why I want fresh memory that goes back to the system.

The fix for speed is to split each block's read into parts and run them on the pool. A shared `FILE*` cannot do that, because `fread` moves one position under one buffer. So `UnitFile` gets a positioned read, `readAt(offset, data, n)`, built on a new `osReadAt` that uses `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. That bypasses the stream's buffer and position, so several threads can read parts of one file at once. Inside the block loop I keep `offset`, starting from `f.tell()`, as the file offset of the first byte not yet in a buffer. The number of readers is `min(pieceCount, max(1, poolThreads()))`. Each part's range comes from `poolPartStart`, and the read-ahead now submits `readers` tasks next to the `pieceCount` parse tasks instead of one. For the buffers, `Buffer` switches to `BigArray<char>` filled with `bigArrayFresh`. `grow` allocates a fresh array, copies the kept bytes, and swaps it in. The bytes are still always written before they are read, so nothing needs zeroing.

The tricky part is working out how many bytes are valid after a parallel read. A short part means the file ended inside it, so any later part that returned bytes would be past a gap. Those parts should probably come back empty anyway, but I won't trust that. `partsRead` sums the parts in order and stops after the first one that comes short. `atEnd` then means that sum is less than what was asked for. The case of a block with no line end keeps its single-threaded path: it grows both buffers to twice the capacity and reads the remainder with one `readAt` at `offset`. That case is rare, and it must advance `offset` too.

Since `readAt` no longer moves the stream, the function has to set the position itself when it finishes. Every exit now goes through one `f.seek(offset)` at the end. On the normal end, `offset` is just past everything read. When `block` returns false, the start of a cut line sits in `next` but was never handed out, so I subtract `rest` from `offset`. The read-ahead bytes of that pass were never counted into `offset`, so dropping them needs no step of its own. With that, a caller can go on reading lines from the stream right where the blocks stopped. The `return` statements become `break` so that the seek always runs.

Outside this function, `readSome` goes away in favour of `readAt`, and its callers probably need a look. The OS header gets `osReadAt`. The POSIX version loops on short reads, retries `EINTR`, and stops rather than overflowing `off_t`. The Windows version reads at most 1 GiB per call.

A unit test should pin down `readAt`. It should read at an offset after the stream has already buffered a line, and read past 2 GiB. It should come back short only at the end of the file, return zero past the end, and leave the stream where it was, so the next `readLine` still gives the following line. The block reader's existing tests, run with forced small blocks and piece counts, should cover part boundaries and blocks that end inside a part.